Checking an update's signature currently takes the signed bytes only as an in-memory buffer, so the whole archive has to be read into memory before it can be checked. Update archives can be large, and holding one whole just to check it wastes memory. I want a way to check a file on disk against the built-in update key that reads it in pieces wherever the signature format allows. The result must match what the in-memory check gives for the same bytes. A file that cannot be read should be reported as a read error, not as a signature mismatch.

Right now `verify_with` decodes the public key and the signature text, parses both, and calls `matches`. That function returns a plain bool. It first compares key ids. For a prehashed signature it takes the BLAKE2b-512 of the data in memory through `blake2b512` and passes that digest to `ed25519_verify`; otherwise it passes the raw data. It then checks the global signature over the signature plus the trusted comment. `verify` is the same check with `build_config::kUpdatePublicKey`. Because everything is a `string_view`, the only way to check an archive is to have all of it in memory, and the only failure `matches` can report is "does not match".

For a prehashed signature the only thing that touches the message is the digest, and a digest can be built up in pieces. So I add `blake2b512_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads into a 1 MiB buffer (`1 << 20`), retries on EINTR, feeds each piece to `EVP_DigestUpdate`, and closes the descriptor on every exit path. At the end it requires a 64-byte digest. Its return type has two layers: the outer error carries `strerror` for open or read failures, and an empty optional means an OpenSSL failure. In `matches` the empty optional becomes `false`, the same as the in-memory path does today.

I don't want a second copy of the key and signature parsing. Instead I add a small `Message` that holds either a view or a pointer to a path, and move the body of `verify_with` into `verify_message`. `verify_with` and the new `verify_file` become thin wrappers around it, and `verify_with` keeps its current signature. A source callback or mmap would also work, but either one is more machinery than the two cases need. A legacy signature covers the raw bytes, so nothing can be streamed there. For that case I read the whole file with `common::read_file` into a local that lives until verification finishes, and point `signed_bytes` at it. Because the key-id comparison still runs first, a mismatched key never causes the file to be opened.

`matches` now returns `common::Result<bool>`. That lets `verify_message` pass a read error through unchanged and keep "signature does not match" for an actual mismatch, so callers and logs can tell the two apart. In-memory callers cannot get a read error, so their results stay the same. An empty file still hashes normally, and a short read just leads to the next loop iteration.

Besides this file, the header needs a declaration of `verify_file` that takes a `std::filesystem::path`. The anonymous namespace now closes after `verify_message`, and I add the includes for `fcntl`, `unistd`, `cerrno`, `cstring`, `filesystem` and `common/atomic_file.hpp` (probably where `common::read_file` comes from). The code that checks a downloaded archive should probably move from reading the archive whole to the file-based check, and I still need to look at those call sites. This fits the streaming and early flushing going into the asset and staging code at the same time.

Tests should check that the file path gives the same result as `verify_with` on the same bytes, for both prehashed and legacy signatures. One file should be larger than the 1 MiB buffer so the hash is built over several reads. A single flipped byte must fail with "signature does not match". A missing or unreadable path must fail with the system error text and not the mismatch message. A key-id mismatch must still be rejected, and no read of the file should be needed for it.